The benchmarks write their input files (Windows-1252, CR LF) and never check whether the write worked. If the disk is full or the folder cannot be written, the run goes on and times missing or stale input. It should stop at once and say which file failed and why.

Until now `Encoding::writeLines` only returned a bool, and the benchmark code probably dropped it. Now that it returns `FileWrite::Result`, a `[[nodiscard]]` type whose `description()` gives the standard text (a full disk above all), each benchmark should stop ignoring it. Repeating the check at every call site would clutter the benchmarks, so I'm putting one inline helper, `writeLines`, in the `Bench` namespace. It takes the same path and lines and forwards to `Encoding::writeLines`. On failure it prints the path and the description to stderr and calls `std::exit(1)`, which needs `<cstdlib>` and `platform/Encoding.h`.

I exit rather than throw because a benchmark is a standalone run whose stdout lines and closing `ratios:` line are read by something else. A run that measured nothing must not print plausible figures. Stderr keeps the message out of that output. The benchmark call sites probably still need switching to the helper; I need to check them. A quick check is pointing one at an unwritable folder: the process should exit 1 with "path: reason" on stderr and print no ratios line.